Commands run from the command line work only by moving the in-memory code pane's cursor onto the routine or line they want and then reading the selection back. Callers like the command line and a language server should be able to name outright what a command works on: a line, a routine, a module or a project. The IDE's cursor should then stay where it is.

Today CommandContext carries only the VBE root, the failure policy, force and showMessages. Execute works out its subject from the IDE's selection: the active code pane's cursor, the selected component and the active project. So RunAtEachCopy in the command line calls SetSelection and SetTopLine on each #If copy's declaration before running. The "nothing to do" note reads the line back through GetSelection. That mutates the pane as a side channel, and a language server has no pane it wants disturbed. I'll add an optional CommandTarget field, defaulting to nullopt, so the menus and hot keys keep the selection-driven behaviour unchanged. Callers that name a target get it honoured, and a code window command with a target leaves the cursor alone.

Other things need updating too. The CLI's comment, tidy and code-change commands pass Line, Module or Project targets. RunAtEachCopy hands each copy a Routine target resolved through RoutineAtLine, falling back to a Line target at the declaration. The note uses selection.line directly. Execute itself still needs a look to consult the target. Tests should pin down that each copy of an #If-duplicated routine is processed, and that the pane's selection is unchanged after a targeted run.